The MIDI tests can only reach the SDS transport through a fake MPU-401 port. A test of the dump protocol therefore has to go through register writes, UART-mode commands and drain reads, even when what it wants to check is SysEx traffic and handshakes. The transport should also work over a MIDI link in memory, with a device on the far side that has no registers. The register-level checks should stay with the MPU-401 link. The shared test fixtures need to offer both setups, and the dump helper should let a caller say which interface port the transport opens on.

Right now the fixture header gives only FakeMidiTest. It builds a FakeMidiPort over the fake clock, constructs a MidiTransport directly on that port, and exposes `midi` as `transport.port`. RunDump opens the transport with just the channel and number. This makes every SDS test an MPU-401 test. The SDS transport tests deliver bytes into the port and read `port.sent`, and tests like OpenDrainsResetsAndEntersUartMode check commands 0xFF and 0x3F and reads at 0x330. Those are properties of the interface, not of the dump protocol.

Since the transport is moving to sit on a MidiLink, I'm keeping two fixtures. FakeMidiTest keeps the fake port but puts an Mpu401Link between it and the transport. `midi` then comes from `link.Port()`, so register-level tests keep their handle on the MidiPort. A new MemoryMidiTest owns a MemoryDevice, built from the fake clock and keyboard, and hands its `device.link` to the transport. In that fixture there are no registers to inspect, so it has no `midi` or `port` member.

I could have kept one fixture and swapped the link behind a flag. But the MPU-401 tests need `port` and `midi` and the memory tests must not have them, so two classes make the difference clear at compile time. OpenSdsTransport now takes the interface port too. RunDump gains a trailing `port` parameter that defaults to kDefaultMidiPort, so existing callers keep working unchanged, and a caller who needs another base can pass it. The includes change to match: the memory link, the MPU-401 link and the memory device header are added, and the includes are sorted.

Other code follows from this. The SDS transport tests move onto MemoryMidiTest and use `device.Deliver` and `device.sent`. The register tests, such as the open/drain and open-failure cases and probably the error-code mapping, move into a separate MPU-401 link test. The receiver opens and closes through the link instead of resetting the port by hand. The fuzz harness drives a memory link. Tests should check that the transport works the same over both links: the ACK and cancel bytes, the closed-loop start, and that RunDump passes the chosen port on to the open call.